`vora-config check` reports only the first type or value error in a configuration file, so users have to fix one error, rerun, and repeat. Check should list every mapping error in one run. The first error it lists must stay exactly the one loading reports. Each error should carry plain-words help when the expected type is given only by a name like "u8".

Today check_text calls map_configuration and turns the single LoadError it may return into one finding. The mapping stops at the first error because every convert returns a MaybeError and the callers bail out on it. Loading wants that behaviour. Check does not. I'd rather not write a second mapper for check. Instead I'll thread an error collector through the existing conversions: it stops after the first error when loading and keeps going when checking. That keeps the order identical, so the first collected error always equals map_configuration's. The mapped values are thrown away as the mapping goes, so a long error list costs no extra memory.

The header needs mapping_errors returning a vector and expected_in_words for the help text, plus optional, string and vector includes. LoadError also gets an optional key span, because an error inside [load] can point at the whole table and check should show where the key itself is written. A test should assert, for every error case that parses, that the first of mapping_errors matches map_configuration's message, span and path.